When the simulation time jumps, the spacecraft prediction can draw a wrong or jagged line. The prediction worker may still be reading body positions from the astro system's state cache while the cache worker rewrites those slots from the new time step. A batch should only ever see consistent cache contents.

Right now the prediction worker's loop reads `cachedUpTo` with acquire and checks it against `t + LookAheadMargin`. It then calls `computeBatch(t)`, which reads entries through `BodyCacheView`. Nothing stops a time jump from happening in the middle of that. The cache worker starts overwriting slots from the new step, so a batch that has already passed the bound check can read freshly rewritten positions. The atomic bound alone can't cover this, because the data moves backward under the reader.

The fix I want is for `BodyCacheView` to carry a pointer to the system's `cacheMutex`, held for the whole check-and-compute, so the jump waits for the batch to finish. The check and the 1 ms sleep get split apart so the sleep happens with the lock released. A null mutex means no locking, which keeps views built without a system working. `of` then needs a non-const `AstroSystem&`, so the caller in `SpacecraftPrediction::lineInput` has to drop its const. The lock order also needs writing down: while computing, the worker holds only cacheMutex, and it takes restartMutex after releasing it. I should still check that the time-jump path really does take cacheMutex before it rewrites slots. A test should jump time while batches are running and assert that no batch mixes positions from before and after the jump.